A new best score only reaches the settings file when the game shuts down cleanly. If the program crashes or is killed, for instance while the level-complete dialog is open, that best score is lost, and so is a "reset all scores". A new best should be stored the moment it is set, before any dialog appears, and a reset should be stored straight away. Players should not lose records because of how the game ended.

Right now the best scores are written only from Form_Unload, in one saveGame call after the sounds are closed. So anything that keeps unload from running costs the player the run's records. I want the game logic to tell its host when it sets a new best and when it zeroes every score. The host then marks that level (or all levels) as changed and saves at once. Saving the whole board on every change of state would be wasteful. Saving only on a real improvement keeps writes rare. Tracking which scores changed also means a second running copy of the game does not have its bests overwritten. The unload save should also move ahead of closing the sounds, so a sound system that hangs cannot block it.

The test has to pin down two things. First, the store request comes before the completion dialog opens, so I capture the host's record inside the dialog hook. Second, only a strict improvement counts. Reaching 110 against a stored best of 0 or 109 stores "best 4". A stored best of 110 or 500 stores nothing. A best of 110 beaten by five extra points stores again. The reset-all-scores test should also expect exactly one "reset" notification.